At startup the mixer tree and the local tree are built on a thread of their own while the window is set up, and createTrees later takes them from there. This saves only a few milliseconds of startup, yet it puts a thread and shared state into tree construction. The trees should instead be built directly when createTrees runs, so startup and the tests follow one plain, single-threaded path.

Right now buildTreesInBackground starts buildTrees through std::async and keeps the resulting std::future in a function-local static. When createTrees runs, it takes the trees from that future if one is valid and otherwise builds them itself. It then publishes mixerTree, wires the link-config switches and publishes localTree. The whole arrangement depends on the promise that building a Croot and a Clocal reaches nothing outside themselves. Nothing enforces that promise, and it gets harder to keep as the trees grow. The payoff is only a few milliseconds. I could keep the synchronous fallback and simply stop starting the background build, but that would leave a future and a second code path that nothing uses. So I am taking out the anonymous namespace, the BuiltTrees struct, buildTreesInBackground and the future include. createTrees will build the Croot, call buildPaths, and publish it and wire the switches. After that it creates the local tree from mixerTree->prefs->midiconfig, so the local tree is now built after the mixer tree is published rather than before.

The declaration and its comment come out of the header. The application's initialise no longer starts the build, its comment now mentions only the pictures, and it probably no longer needs to include MixerTree.h. The test helper will call createTrees once without the background step. The test about trees built in the background being published whole tests a mechanism that is going away, so it goes too. The remaining tests still get their tree through mixerTreeTree, which builds it once.